Each lookahead picture currently tracks its preparation and analysis jobs as two bare integers, guarded by a mutex and condition variable embedded in the picture. This is ad hoc. The picture does not record which pictures the analysis runs against. Waiting for a job that was never posted has no clear meaning. None of it is expressed in terms of the thread pool's own job model. I want each picture to carry proper job records and to record its analysis references. The jobs must start out done so that waits return immediately, and the synchronisation objects must be created and destroyed together with the picture.

Right now lumo_frame_t holds i_prep_state and i_ana_state (0 idle, 1 queued, 2 done) plus a pthread mutex and cond. new_picture initialises the mutex and cond with separate failure paths, free_picture destroys them, and reset_fields zeroes both states. I am replacing the integers with two lumo_job_t records, prep_job and ana_job, taken from the thread pool header. The mutex and cond give way to a lumo_job_sync_t pointer, and I am adding p_la_ref[2] for the pictures the analysis compares against.

The sync object goes behind a pointer and is allocated with lumo_malloc plus placement new, not embedded. The job records each keep a p_sync pointer to it, so its address has to stay stable and its lifetime has to match the picture's. A separate allocation also keeps construction in one place. free_picture runs the destructor explicitly and then calls lumo_free, and only does so when the pointer is non-null. That probably matters if a picture is torn down after a partial construction. In new_picture, an allocation failure frees p_block and the frame, the same cleanup the mutex-init failure did.

In reset_fields I value-initialise both jobs, set i_state to LUMO_JOB_DONE, point p_sync at the picture's sync, and clear p_la_ref. This is only sound because a picture goes back to its pool after its jobs have finished, so nothing still references those records. I will state that in a comment. Callers that read i_prep_state or i_ana_state, or that lock f->mutex, still need converting. A test should check that waiting on a freshly reset picture's jobs returns immediately, and that the pool can recycle a picture without leaks.